huesmith behaves badly in two situations. When the lister it edits is running, a save cannot open the program file, and the editor ends the whole run with a fatal "Can't open" error, so every unsaved colour change is lost. It also assumes a 25-row screen, so on a 24-row console the layout breaks.

Wanted: a save that meets a running program should fail, say so on the status row, and keep the changes for another try. If the save requested when leaving fails, the program should exit with a nonzero code. The editor should run on an 80 x 24 screen, and it should refuse clearly to start on anything smaller.

Today SaveBlock opens the file ReadWrite, and any failure goes to FatalError. That is right for a missing file. It is wrong for a sharing violation, which is what DOS reports while the program file is being executed. I'll check dos.ExtendedError() for doserr::SharingViolation and treat only that case as running. Then `written` also has to require f.ok(). The row-24 message gets a " (program running) " suffix. SaveBlock needs to return bool so the closing question can tell whether the save worked. On failure it should go back to the editor and record closingSaveFailed, which RunHuesmith turns into exit code 1. A long upper-cased name could now overflow 80 columns, so I'll trim its front behind "..." to fit the room left by the prefix and suffix.

For 24 rows, the cheapest layout change is to drop the row-2 column titles and shift every later row up by one. A single mapping on the tool can do that, and every PutText and MoveCursor that names a fixed row must go through it. That includes the status row used by LoadFromOther. Startup checks Columns() and RowsMinus1()+1 against 80 and 24. Tests should cover a failed closing save that returns to the editor with the change intact and asks again, and a compact screen that draws the status text on row 23.